Any code that handles many object names, such as walking a scene and reading each name or matching names against a table of literals, spends too much of its time in the SDK's CString. Nearly every CString that is built, copied or assigned allocates on the heap, even though most object names are short. I want short texts to cost no allocation at all, and comparing a CString against a wide literal to bail out as soon as the characters differ. Callers must see no change in behaviour: same contents, comparisons, ordering, substring, split and ASCII conversion.

Today CString is a thin wrapper around a std::wstring member, m_str. Every constructor, assignment and append goes through that string. Once a name is longer than the library's own small-string limit, building or copying it means a heap allocation. The wide-literal equality builds or measures the literal in full before it compares anything. SIObject::GetName makes this worse by passing only c_str() from the object table, so the constructor has to measure the name all over again.

I want CString to own its storage: a pointer m_text, a length, a capacity, and an inline buffer of kInlineCapacity (23) wide characters plus a terminator. m_text starts out pointing at the inline buffer. It only moves to a heap block, at least double the old capacity, once a text outgrows what it has. The destructor frees the block only when m_text is not the inline buffer. I could keep std::wstring and rely on its small-string optimisation, but that limit is implementation-defined and usually shorter for wchar_t. Owning the layout lets me choose a size that fits typical object names.

All mutation runs through two private helpers, Assign and Append, and every constructor delegates to the default one first, so m_text is always valid before anything is written. Because I now manage the memory myself, a defaulted copy constructor would share the pointer. That means copy construction and copy assignment both have to copy the characters. Aliasing is the main edge case. Assign has to handle a source that points into the string's own text, for example assigning a substring of itself. The simplest correct answer is to copy that range out first, because resetting the length and then appending would overwrite the source. operator+= with itself also goes through a copy, even though growing copies the text being read into the new block before it frees the old one. Self-assignment returns early. Append always rewrites the terminator, so GetWideString can return m_text directly.

The rest is mostly mechanical. Length, IsEmpty, Clear and operator[] read m_length, and Clear keeps whatever capacity the string has. Equality checks the lengths and then the characters. Ordering uses a lexicographical compare, and operator> becomes the reverse of operator<. GetSubString clamps the count to what is left after in_start and returns an empty string when the start is past the end. FindString, Split and IsEqualNoCase build a temporary std::wstring from the buffer. That costs an allocation on those paths, but it keeps their semantics exactly the same, and they are not the hot ones. The char overloads still widen first and then assign. For the wide-literal equality I walk both texts once without measuring the literal, because most comparisons against a name table fail on the first character.

The header loses m_str and gains the new members and helpers. In GetName I pass the table name's data() and size() so nothing gets measured twice. Other code that reached into m_str probably needs a look, although it is private, so that should only be this file.

Tests should pin down texts of exactly 23 and 24 characters, and a string that grows from inline to heap storage across several appends. They should check that a copy of a heap-backed string stays independent after the original changes, and cover self-assignment, self-append and assigning a substring of itself. They should also cover comparison against literals that are shorter than, longer than, or a prefix of the string, plus null pointers for the wide and char forms, GetSubString past the end or with an oversized count, Clear followed by reuse, and unchanged results from Split, FindString and the ASCII conversion.